The plain output of `vesk list` is hard to scan. Skills print one per line in name order, with no header and no reliable alignment for names or tools that hold wide or multi-byte characters. The plain form should line up in columns. When standard output is a terminal, a header line should come first. Piped output and `--json` should stay free of the header.

Today runListCommand takes only json and the two streams. It prints each skill through skillToLine, which already takes nameWidth and toolsWidth, and toolNames supplies the tools text. The widths need to come from the widest entry measured by display width, not character count. Otherwise wide characters throw the columns off. Whether output is a terminal is a property of the caller's stdout, so I'll pass a `header` flag into runListCommand. I'll default it to false so existing callers and tests keep their behaviour. The caller probably needs to set it from an isatty check on stdout, and that still needs a look.

The building of the line set belongs in its own function, plainListing(skills, header), which returns a QStringList and does no I/O. It can be checked directly, like skillsToJson. Tests should pin three things: the header appears only when asked; columns pad to the widest name and tools entries; and a name with wide characters still aligns. An empty list should also be covered.